The editor toolbar and its Zoom menu can crash, or show undefined behaviour, when an action handler rebuilds the toolbar's state while it is still running. The zoom control, the Zoom Out, Zoom In, Actual Size and Fit menu items, and the toolbar buttons all invoke the stored handler in place. If that handler reassigns the view's set of actions, the function object that is executing gets destroyed under it. Every toolbar and zoom-menu trigger should keep working even when the handler replaces the toolbar's actions. A handler that is not set should still do nothing.

Today every trigger in EditorToolbarView reaches into m_actions and calls the std::function member directly. This covers the m_zoomView callbacks step, actualSize, fitVideo and writeZoom, the four zoom-menu items, and the button lambda created in addButton through a pointer-to-member. Each call checks that the handler is set and then runs it in place. The trouble is that a handler is likely to push new state back into the view, probably by reassigning m_actions as a whole. That destroys the std::function object whose operator() is still on the stack, along with any state it captured. It is a use-after-free that only shows up under particular timing or allocator behaviour.

The cure is to call a copy and not the member. A copy owns its own callable and captures, so reassigning m_actions during the call leaves the running function intact. I want this in one place rather than a local copy pasted into nine call sites, so I'll write a small helper in the anonymous namespace. It takes the function by value, which is the copy, forwards the arguments, and returns early when the function is empty. I'll take the arguments by value as well. They are a bool and a double here, so copying costs nothing, and it avoids dangling references when an argument came from the state being replaced. I'll put a comment on the helper explaining why it copies, so nobody later "optimises" it into a const reference.

Some edge cases to keep. An unset handler must stay a no-op, and the helper's emptiness check keeps that. The pointer-to-member case in addButton passes m_actions.*action, an lvalue that gets copied into the parameter, so it works the same way. The copy itself is taken before the call starts, so a handler that clears or replaces m_actions can't affect the invocation already in progress. Copying a std::function on each click or zoom step may allocate, which is negligible for UI events.

The setter that installs m_actions, and any other place that calls through m_actions directly, still needs a look for the same pattern. A test should install a handler that reassigns the toolbar's actions from inside itself. It should trigger a button, a zoom-menu item and a zoom step, then check that nothing crashes and that the new handlers are in effect afterwards, ideally under a sanitizer. A second test should confirm that triggers with no handler installed do nothing.